The folder wrapper has no way to list the names of the files it holds, so each test that checks which files a container folder contains keeps its own helper that walks the members by hand. The wrapper should give that list itself, in member order, so tests and other callers share one definition. Separately, reading a folder first lists every entry before checking limits, so a folder with a huge number of entries is refused late. It should be refused as soon as it is clearly too large.

In the test file a free function, memberNames, takes a FolderWrapper, loops over folder.members() and collects each member's name. Three tests use it to compare the folder written by containerFileWrapper against an expected ordered QStringList: just "info.json", "info.json" plus one icon file, and "info.json" plus several de-duplicated names such as "Star 2.icns". I am adding FolderWrapper::memberNames() as a const method that reserves space and walks m_members in order. Then I delete the local helper and call folder.value().memberNames() in those three places. The expected lists stay the same, so the tests now also pin down that the method keeps insertion order and not some sorted or hashed order.

In FolderWrapper::read, the entry list currently comes from QDir::entryInfoList sorted by QDir::Name. That builds the whole listing before the size checks can fail early. I am switching to a QDirIterator so the per-entry checks run as entries arrive. Since an iterator gives no order, I sort the collected files by fileName() afterwards so members still come out in a fixed order. That ordering may not match QDir::Name exactly for every name, so the read tests probably need a look.

I am also pulling the "too large" message into one local string used at both size checks. I am folding the open failure into the file.error() check that follows the read. For that to be right, a failed open has to leave an error set on the QFile. If it does not, an unreadable file would be added to the folder as empty contents, so I want a test for a file that cannot be opened.